The view panel's source still uses opaque legacy names: the header is `M_Glunit.h`, the class is `TGLPanel`, and its neighbours are `M_draw.h`, `Main.h` and `Ed_EGlow.h`. Nothing in these names says what the code does, so a reader has to open the file to find where the view, its drawing and the main window live. The panel, its header and the main window's members for it should have plain, descriptive names that say what each one is. Behaviour must not change at all: frames, buffers, picking and grabbing should work exactly as they do today.

This file holds the half of the panel that deals with GL context and buffers. `context()` lazily creates a `QOffscreenSurface` and a `QOpenGLContext`. `makeCurrent` and `doneCurrent` wrap them. `BindBackBuffer` and `SwapBuffers` manage the back framebuffer, and `SwapBuffers` skips the picture when the render mode is not `GL_RENDER`. `MeshesKept`, `BindMeshBuffer`, `KeepMeshes`, `ForgetMeshes`, `BindBackBufferOverMeshes` and `DropBackBuffer` handle the cached mesh layer and the glows scissored over it. `grabFramebuffer` and `paintEvent` put the result on the widget. Above these sits `TGLCurrent`, which tracks a nesting `Depth` and the `Target` panel that frames draw into. All of it is written against `TGLPanel` from `M_Glunit.h`.

The problem is only naming. "M_Glunit", "M_draw", "Main", "Ed_EGlow" and the member `P1` tell a newcomer nothing. "GL panel" also names the mechanism rather than the role. The class is the view, whatever it draws with. So I am renaming the class to `TViewPanel` and its header to `view_panel.h`. The drawing header becomes `scene_drawing.h`, the main window header `main_window.h`, and the glow editor header `glow_panel.h`. On the main window, `P1`, `File1` and `OpenOpt` become `View`, `FileMenu` and `OpenAction`.

I'm doing a straight rename rather than adding a typedef or a forwarding header that keeps the old names alive. Two names for one class would leave the confusion in place and invite new code to use the old one. The compiler will find every stale use for me. I'm deliberately leaving `TGLCurrent`, the `GLPanel` global and `gl_state.h` alone. `TGLCurrent` really is about which GL context is current, so "GL" in its name is accurate. Renaming the global would widen the change for little gain. In this file only the include, the type of `Target`, the return type of `TGLCurrent::Panel()` and the `TGLPanel::` qualifiers need to change; the bodies stay as they are. Comments here still say "P1". The text still reads sensibly, but it no longer matches the member name, so it deserves a look later.

Several other files need to move with this. The other half of the panel takes the new header name, along with its constructor, destructor, event handlers, `SetViewport` and `GLSetup`'s local. Every includer of the old headers needs updating, including the test helpers, the UI test utilities and the benchmarks. The benchmark that connects to `&TGLPanel::frameSwapped` must use the new class. `ShowPanel` in the test helpers returns the new type. Because the class has signals, moc processes its header, so the build description's source and header lists probably name these files and need the new names too. That needs checking.

The edge cases are the ones a rename can break silently. Pointer-to-member signal connections only compile if they name the new class, which is fine. String-based `SIGNAL`/`SLOT` connections or object names that mention the class would not fail at compile time, so I should search for them. Any `qobject_cast` or meta-object class-name checks on "TGLPanel" would be similar. `GLPanel`'s self-registration in the constructor and destructor is unchanged.

For tests, no new test is needed; the existing ones are the guard. They should all build against the new names and still pass. That covers the UI tests that click the view and read `grabFramebuffer`, the frame-count checks through `FramesShown`, and the benchmarks counting `frameSwapped`. Together they show that buffers, picking and frame delivery behave exactly as before.